The long-option `--explain` output only tells how the arguments were read and lays out a plan. It never says what a run would actually meet right now. Is the named process running? Is it only a thread's identifier, or younger than this program? Can the executable be found and started? The plan also leaves out two run behaviours. One checks that the target can be started before the caller is let go. The other, `--keep-going`, reports a failed `--before` command and still starts. I want `--explain` to report these facts and behaviours, and still wait for, end and start nothing.

Today `ExplainFrontDoor` takes only the `FrontDoorReading` and composes text from it. It lists the options, the argument words and the quoted Windows command line, then calls `AddPlan`. `AddPlan` starts with "run: wait", then describes the shutdown, an optional `--before` command with "(a failure stops here)", and "then start" of the executable. Nothing in it touches the system, so a user cannot tell from the explanation whether a run would hang on a live process, count it as ended, or stop because the executable is missing. The plan also ignores `check_first` and `command_failure_reported`. The option listing prints `kKeepGoing` as a quoted value instead of "given", as `kForce` and `kTouchLock` already are.

To report live facts, the function needs a `Platform`, so its signature gains one and the header comment says what is now looked at. Every caller has to pass the platform through, and I still need to check where `ExplainFrontDoor` is called. I add two helpers that run before the plan. One, for the process, opens it with `ProcessHandle::Open`, the same call the run makes, and maps each `OpenVerdict` to a sentence: opened and running, opened but already ended, this program itself, not opened, younger, a thread's identifier, or an error. The error case reports exit 3 and the thread case exit 125. For "opened" I use `Wait(0)`, so the check never blocks. The handle closes when it leaves scope, which matches the promise that the process is opened and closed but never waited for.

The second helper, for the executable, builds a `DirectLaunch` from the request and calls its `Check`, then reports `found()` or the error. I could write a small path search here, but then the explanation could disagree with what a run does. Reusing the run's own check keeps them in step. `AddLaunchError` is no longer defined in the reporting file and is probably reachable through the direct-launch header, so I include that header along with the process-handle one.

There are edge cases in the wording. When a `--before` command is present, a missing executable now is not final, because the command may create it. The text says it is checked again after the command and claims no exit code. Without a command, a failed check means the run stops before letting the caller go, with 127 for not found and 126 for anything else. In the plan, `check_first` names the command interpreter when there is a command and the executable when there is not. With a command, the final step reads "check and start", since the check happens again there. For the command's failure, "stops" wins over "reported". The reported case says the start goes on.

The command-line line switches from `Add` to `Escaped`. Each fact sits on its own line, and the quoted command line can carry characters that would break that layout or the terminal. I probably want the same escaping there as elsewhere.

Tests should use a fake platform to pin down each verdict's sentence, including that `Wait(0)` distinguishes running from ended. They should cover the found, not-found and cannot-start executable lines, with and without a `--before` command, and the exit numbers 127 and 126. They should also cover the plan text for `check_first` and keep-going, and that `kKeepGoing` is listed as "given".